The read benchmark times the bare libxml parse of a file and the full RSS read of the same file in two separate blocks, one after the other. If the machine is busy during only one of those stretches, one number is inflated and the other is not, and the comparison between them misleads. The two measurements should be taken so that a passing load affects both about equally.

Right now measureFile calls best once with all runs of the bare xmlReadFile parse, then, if that worked, calls best again with all runs of readRssFile into a CRSSChannel. The two timings come from disjoint stretches of time. A background burst during the first block inflates bare but leaves read alone, which skews the overhead we actually care about. I could randomise the order or keep more samples, but the simplest fix is to alternate. I pull the two bodies out into named lambdas, parse and readFile, and loop runs times, calling best with a count of 1 for each in turn.

This only works if best accumulates into the Result it is handed, keeping the minimum and the latest result across calls rather than resetting it each time. That still needs checking in best, and if it resets, it has to change. The loop stops on the first failure, so ok means what it did before, and the later checks on bare.result == 1 and read.result matching items stay as they are. If runs is 0 the loop does not run and ok stays true, so it is worth checking what bare and read hold in that case. A test should pin down that after several runs each Result carries the best time and the expected result.